A few loops in the process-cleanup test, and in the helper program it drives, put their body on the same line as the loop header, which is inconsistent with the surrounding style. Move each such body onto its own line so the loops read and diff cleanly, with no change in behaviour.

In StartHelper the test reads the helper's first output line one byte at a time. The loop stops at end of input or at a newline, and the append to line sits on the header line. Later, in BrowserAndProfileAreGoneAfterTheProgramEnds, the test polls Leftovers(s) up to 100 times, sleeping 20 milliseconds between polls, and that sleep also sits on its loop's header line. These single-line loops are easy to misread, and a later edit to a loop body has to touch the header too.

I only split each body onto its own indented line under the header. I add no braces, because a single statement with the current indentation is enough and stays closer to how the rest of the code is written. The conditions, the bounds and the order of the short-circuit checks do not change, so behaviour is the same. The helper program's endless sleep loop in the "wait" mode gets the same treatment. No new test is needed, and the existing ProcessCleanup cases should keep passing unchanged.